Autosave takes a full snapshot of every changed table on the main thread after each post, and it does more work there than it should. Even a post that changes nothing, such as the due flags flipping at each activation, pays for a complete hash just to learn that nothing needs writing. Taking the snapshot also has to leave the table exactly as the user sees it: no cursor move, no events to data-aware controls, and the windows' filter kept in place. The file must still hold the table as it was at the moment the snapshot was taken, even while edits go on.

Today `TakeChangedSnapshots` builds each `TTableSave` around `Snapshot(saved)`. The snapshot carries a `Digest` computed when it is taken. That computation hashes the plain header, the record bytes, and the memo bytes and ends. The function then compares it with `SavedDigest`, and on a match it sets `SavedChanges` and drops the table. `RememberLoaded` works the same way through `.Digest`. So the whole hash runs on the thread that owns the table, every time a table counts a change. The snapshot also copies memo values, which is more work again on that thread.

I want the main thread to do only what it must. That means fixing which records and memo values belong to the snapshot, cheaply and without disturbing the table. The hash and the decision "is this worth writing" belong with the writer, which already runs off the main thread. The snapshot should refer to memo values rather than copy them. That only holds if later edits that free or replace those values leave the snapshot's view intact, and this is the part I have to be most careful about.

I see two ways to do it. One keeps `Digest` inside the snapshot and just makes it cheaper. The other moves it out. Keeping it inside still runs the hash at take time, so I take it out: a free `SnapshotDigest` over a snapshot, and two new fields on `TTableSave`. `FileDigest` is the `SavedDigest` at the moment the snapshot is taken, and it is optional because a missing file has none. `Digest` is filled when the snapshot is written. `WriteTableSave` computes the digest and calls `WriteTableSnapshot` only when it differs from `FileDigest`. `TableSaved` then records `save.Digest` instead of reading it from the snapshot. Calling `TableSaved` after a skipped write is correct, because the file already holds that content. The existing `Load` and `Changes` guards in `TableSaved` keep a stale save from overwriting newer state. `TakeChangedSnapshots` loses its early skip, so its header comment must stop promising that an unchanged table is "marked saved and left out".

There are some edge cases. An empty `FileDigest` never equals a computed digest, so a first save always writes, which matches "a missing file is written at the first save". The snapshot machinery (`TKeepingFormat` now decides what is kept in a separate `Choose` step and resets its state on every bail-out) must take all records even when the windows' filter is on. It must do so without scrolling, and without `RecordChanged`, `DataSetChanged` or `DataSetScrolled` reaching any linked control. It must also leave the current record where it was. Memo edits can happen both before the worker starts and while it runs, and the file must not pick up either kind.

Other places need updating too. `SaveChangedTables` must write through `WriteTableSave`. `RememberLoaded` must use `SnapshotDigest(Snapshot(saved))`. The header comments for the autosave flow and `TableSaved` need adjusting, and `<optional>` has to be included in the file that builds snapshots. The existing tests need the same call-site changes.

The tests should pin all of this down. The digest test goes through `SnapshotDigest`. The snapshot test attaches a counting `TDataLink` to `DataSourcePrayers` and sets `CurrentUser` and `SetFiltered(true)`. It places the cursor on the second record and then checks three things after the snapshot is taken: zero events, the same `REQUST_TXT`, and the expected memo count. It then edits memos before the writer thread starts, and hammers the last record with twenty edits of growing memos while the writer runs. Finally it compares the result with the file saved up front. The no-change test now expects one save back from `TakeChangedSnapshots`. It removes the journal file and checks that `WriteTableSave` does not recreate it. It then writes the snapshot directly, calls `TableSaved`, and expects no unsaved changes and no further snapshots.